Saving to a name that stands for one of our own open descriptors, such as /dev/stdout under a shell redirection, /dev/fd/N or /proc/self/fd/N, should write through that descriptor as it stands. Bytes should land at its offset and honour its append mode, so output is ordered correctly with what comes before and after it. A failed save should not leave extra bytes past the file's old end. Separately, large saves that are flushed to disk at the end should not spend a long wait on that final flush.

Today the save path only compares names with NamedBy. A /proc descriptor name reads as a path that is no file's, or not this file's any more, so the save probably falls back to treating /dev/stdout like an ordinary file. That means a temporary file renamed over the target, which ignores the descriptor's offset and append mode. I am declaring four helpers in this header. DescriptorNamedBy follows the link chain one hop at a time, at most 40 hops. It accepts a link only when its folder is this process's own fd folder, or a thread's one under task, and only when stat of the name matches fstat of that descriptor. DuplicateForWriting gives us our own copy to close, which shares the offset and append mode, and refuses a descriptor open only for reading. EndWrittenPast records the old end, and CutTo restores it after a failed save. CutTo must move the offset back too, or the next write leaves a hole.

The portable stubs return -1, an empty Descriptor, or do nothing. StartWriteback is a no-op hint there; FileSink calls it every 16 MiB when toDisk is set. Tests should pin down appending under >> and refusing a read-only descriptor with CannotCreate. They should also check that a failed save is cut back to the old end, and that bytes written over old ones inside the file stay.